The editor cannot yet work with tags the way users expect. The menu's fixed tag commands, which insert a tag or wrap the selection in a start and end tag, do nothing. The same goes for inserting today's date in the configured format and re-coloring the whole document. Users also need a few tag tools. One picks up the tag or tag pair from a selection so it can be inserted again later. One closes the last tag still open before the caret. One selects the tag or element under the caret, both as a command and on a left double-click. These are everyday HTML-editing actions.

Right now the view handles whole-document coloring, drops and its context menu, but it answers none of the tag commands. Its includes also point at the old places for the rule headers: lower-case tags and typed-character style still sit directly under editor/. I'm moving the rules into editor/rules/ alongside the new pure rules: auto-select, tag capture, closing tags and date formatting. The wrap tracker type is now CWrapTracker, so the hold in colorWholeDocument has to use that name.

For registration I want one method that fills a CCommandMapOf<CMarquillView>, and I'll drive it from Resources::directCommands(). Those texts belong in their own table, not in a long run of hand-written handlers. Each row either wraps the selection with its start and end or inserts its text, and either way it is recorded as the last insertion by passing true. Cmd::Date is a row in that table, but its text depends on Options::kDate and the current time. So I skip it in the loop and register it separately through DateFormat::dateText. It passes false, so a date does not overwrite the remembered tags. RefreshColors points straight at colorWholeDocument.

Capturing runs useMainRangeOnly and hands the selected bytes to the pure ::captureTags rule. The member shares that name, so the rule needs the global qualifier. If the result is None, I show a critical message asking the user to select a range that contains a tag. For a Single result I keep the start text and mark it as not a pair. For a pair I go through setLastInsertion with pair set to 1. The confirmation message depends on Options::kGetTagMessageBox being nonzero, and afterward the selection is collapsed with setSel(-1, 0). Reinsert does nothing when both remembered texts are empty. It copies m_lastStart and m_lastEnd before calling WrapSelection or InsertText, because those calls replace the very fields they read. An update handler enables Cmd::ReinsertTag only when a start or end text is remembered.

Auto-select takes the caret from getSel, runs autoSelectRange over ControlText::whole, and changes the selection only when the rule finds a range. I also override mouseDoubleClickEvent for the left button only. The press before it has already put the caret at the click point, so I run auto-select, accept the event and skip the base handler. Other buttons still go to CMyRichEditView. That means a left double-click no longer selects a plain word, and this is intended. When the rule finds nothing, the selection simply stays where the press left it.

Closing a tag scans the text before the caret with lastUnclosedTag. If it gets a name, it inserts "</name>", again recorded as a last insertion. An empty name, meaning everything is closed, inserts nothing. I keep all parsing in the rules and out of the view, so the view code stays glue.

The tests should cover the pure rules directly on byte strings. For autoSelectRange, check a caret inside a tag, inside an element and on plain text. For captureTags, check a single tag, a start/end pair and a selection with no tag. For lastUnclosedTag, check nested and already-closed tags. For dateText, check the format option against a fixed time. At the view level, capturing a pair and then reinserting should wrap a new selection. Reinsert should stay disabled before any capture, and the date command should leave the remembered tags untouched.